Painting is slow whenever a shape is small compared to the image. Every fill, image draw and clipped gradient visits every pixel of the whole image, even though only a few pixels near the shape can ever be covered. Fills are slower still when the path has many edges, because every sample is tested against every edge of the path, including edges far above or below it. Drawing cost should grow with the area a shape can actually touch and with the edges that matter at each point. The rendered pixels must stay exactly the same as now.

Today `CGContext::paint`, `drawImage` and `drawLinearGradient` all loop over every pixel of the image and ask the mask for coverage, so even a tiny rectangle costs a full-image pass. Inside the mask, `addShape` walks the shape's clamped bounding box pixel by pixel, then over the 4×4 sub-samples. For fills, `windingNumber(path, sample)` rescans every subpath and every edge for each of those sub-samples. Both costs are wasted work: the bounding box already says where coverage can be nonzero, and only edges that cross a sample's row can change its winding.

For the first problem I want the mask to record the union of the pixel boxes that `addShape` touches, kept as a half-open rectangle. The painting loops can then stay inside it. `full` covers the whole image. A freshly constructed mask has an all-zero, empty box, so painting it does nothing. `intersect` has to shrink the box to the overlap of the two masks and reset it to empty when they do not overlap. `drawImage` intersects with the clip, so that part matters there. `drawLinearGradient` uses the clip's box when there is a clip and the full image otherwise. I could instead find the covered region in `paint` by scanning the samples, but that is another full-image pass, which is exactly the cost I am trying to remove. Keeping the box while shapes are added costs nothing. The box is conservative because it includes the one-pixel margin, so it never leaves out covered pixels. `addShape` should also return early when the clamped box is empty, so that an off-image shape does not widen the extent.

For the second problem I am reordering `addShape` so the outer loops run over sample rows and the inner loops over pixels and columns. A new `prepareRow(sampleY)` callback runs once per row. For fills, that callback copies the edges that cross the row into a reused vector, and `windingNumber` then sees only those edges. The crossing test uses the same two half-open conditions that `windingNumber` already applies, so the filtered edges give the same sum, and horizontal edges drop out as before. I considered a full scanline approach with an active edge table or sorted x-crossings. It would be faster, but it would replace the winding logic and risk changing results. The per-row filter keeps the existing inside test and still removes most of the work. Strokes pass a no-op callback. With antialiasing off, the row is prepared at y + 0.5 and the pixel is set to all samples, as before. With it on, bits are ORed in per row, which gives the same result as before even though the loops now nest differently.

Flattening the subpaths into edges once, closing each subpath, replaces the index-modulo walk inside the hot loop. That also means the `<iterator>` header is needed for `back_inserter`.

There is also one more cheap gain in `CGImage::blend`. When the effective source alpha reaches 1, the pixel is simply replaced with the colour and alpha 255. The blending mix should come to that same result anyway, so the arithmetic can be skipped.

Tests should check that the rendering is unchanged. A small fill on a large image should produce identical pixels and leave everything outside its box untouched. Fills with several subpaths, with holes, and with edges that are horizontal or lie exactly on a sample row should give the same coverage as before. Intersecting two disjoint masks should paint nothing. A full mask and an unclipped gradient should still reach every pixel, including those at the image edges. Opaque paint should give the same bytes as before.